Two tests in the paged-tables suite, RowsAreFoundThroughTheIndexInViewOrder and KeysOverOptionalAndCaseInsensitiveFieldsFindTheSameRows, each declare the same anonymous struct for their table of locate cases: field list, values, options and the expected row number, where 0 means none found. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared description of a locate case that both tests use, with no change to what they check.

Right now each of the two tests builds its cases array from its own inline anonymous struct. Both structs have the same members: a const char* fields string such as "LOKNR;NAVN", a QVariantList of values, a LocateOptions value, and an int recNo, each with the comment that 0 means none. Being anonymous, the two types are distinct even though they are identical, so nothing can be shared between them, and any change to the shape of a case has to be made twice.

I'll declare one named struct, LocateCase, at file scope just after the fixture class and before the expectedCounts helper. It carries the same members in the same order, so the brace initializers in both cases arrays stay valid without edits, for instance {"LOKNR", {1}, {}, 1} or the entry that passes LocateOption::CaseInsensitive as its options. I'll move the note about 0 into the struct's comment so it sits in one place. Each test then declares a const LocateCase cases[] array. I'm choosing a plain aggregate over a helper function or parameterised tests because that keeps the case tables exactly as they read now and leaves the loops over them as they are. No test asserts anything new. Both tests must compile and keep passing with unchanged expected row numbers, which shows that the refactor kept their behaviour.